The shell cannot paste text from the system clipboard, and nothing stops the screen saver or display power saving from starting during long sessions without input. I want both, working on backends whose system supports them and harmless elsewhere. I also want a way to open the file dialog on a folder with no file preselected.

The PlatformOps table holds the function pointers the backend fills in before the shell starts. Today it covers menus and the dialogs (ChooseFile, ShowAboutDialog, ShowMessageBox), but the shell cannot read the clipboard or hold off the screen saver. I am adding ReadClipboardText, which returns false when the clipboard holds no text, and HoldOffScreenSaver(bool). The clipboard text has no known size, so I pass a std::string out-parameter rather than the char buffer with capacity that ChooseFile uses, and that needs <string>. I group both under a comment that marks them optional. Some systems have no such feature, and a null pointer is a clearer signal of that than a stub that does nothing.

Because the pointers may be null, every caller in the shell needs a null check, and each backend has to set or clear them; those still need a look. I am also writing down a ChooseFile convention: a name ending in a path separator offers that folder with no file chosen. Backends probably have to honour that too. Tests should pin down that a null pointer is skipped, that the call passes true and later false, and that an empty or non-text clipboard returns false.